When the disk a clip is read from stops answering, closing or replacing the mpv player can freeze the whole window: ending a player waits for its threads, and a reader stuck on that disk may never return. A load still under way can also be cut short when the window deletes the device mid-open. The window should stay responsive however long the disk hangs. A player that is only waiting for data should not be taken for a hung output. At exit, the players closed last should get a short, bounded chance to end cleanly.

Today a closed player is retired and later destroyed from the event loop with mpv_terminate_destroy, and only after that is its carrier window deleted. That call joins mpv's threads, including a reader that may be blocked on a disk that no longer answers, so the UI thread blocks with it. The device also owns its DiskWait by value. A patient load holds on to it while the device itself can be deleted by the window, and abandonOpen() reaches it directly. The stall watcher sees only that the position stands and treats that as a hung output.

I am ending players on threads of their own and counting them, and a carrier is deleted on the UI thread only once its player's end is flagged. The output window lives inside the carrier, so deleting it earlier is wrong. A periodic sweep does that deletion, and an atexit hook waits a bounded time for running ends. destroyPlayer goes away, and abandonPlayer now ends a player without waiting. openWait_ becomes a shared_ptr, so a load in flight keeps the wait alive after the device is gone. A closes_ counter probably lets such a load notice the device was closed meanwhile, and restarting_ marks a fresh player that is still loading. waitsForData() with starvedSeconds_ should keep a player starved by its disk apart from one whose output hangs. I still need to check how restartPlayer and the stall timer use these.

Tests should pin down a few things. Closing with a blocked reader returns at once. A carrier outlives its player until the end is flagged. Deleting the device during a patient open does not touch freed memory. A data-starved player is not restarted as hung.